Deciding whether a number format shows a date or time is currently buried inside the XLSX styles code, next to the cell-format table parsing, and its tests sit among the sheet-reader tests. The rules themselves are general: built-in date format ids, and format codes whose date letters count only outside quotes, escapes, fill characters and brackets, except for elapsed-time parts like [h]. They should live on their own so other readers can reuse them and they can be tested alone. Behaviour must not change.

Right now the styles source holds two public functions, isBuiltInDateFormat and isDateFormatCode, plus two helpers in the anonymous namespace: isDateCode, which matches y, m, d, h and s in either case, and isElapsedTime, which accepts a bracket body made of one of h, m or s repeated in any case. isDateFormatCode walks the code. It skips quoted runs and the character after a backslash, underscore or asterisk. It skips bracketed sections unless they hold an elapsed-time part. It returns false when a quote or bracket is never closed. Nothing in this is tied to styles. The only style-specific piece is kMaxCellFormats, which stays where it is.

I am moving all four functions, with their logic unchanged, into a dedicated date-format unit. The styles file then includes that header instead of defining them. I prefer this to simply exporting the functions from the styles header, because that would make any other user, for example a reader of another file format, depend on the XLSX styles code just to classify a format. The anonymous namespace in the styles file is left with only the constant. Callers that reached these functions through the styles header probably need to include the new header, and I will check each one.

The tests move with the code. The format-code table covers quoted, escaped, fill and bracketed letters, elapsed times in either case, [hm], the empty string and unclosed quotes and brackets. The loop over built-in ids 0 to 199 goes into a test file of their own, so that the sheet-reader tests keep only the escape and text cases. The expected results stay exactly the same, which pins down that the move changes no behaviour.